When the box pauses partway through sending its log and then a damaged frame arrives, that frame may have been the header of a new log. Today the calls after it are shown under the old labels and numbering with no warning. They should be flagged as possibly mislabelled, with a status line saying so. A lone 7E right after a frame should also count as damage, because it may be all that is left of a lost frame.

ParseByte decides whether a frame follows a gap by comparing its start with lastFrameEnd_. It excuses one case: a frame whose first sync byte was damaged, starting one byte after the last frame. That lone 7E is not always this frame's own sync byte, though. It can be all that remains of a whole lost frame whose sync bytes went missing too. So I drop the exception and treat any start other than lastFrameEnd_ as a gap. The dialogue already weighs gaps, so it can judge this case like the others. The parser also knows nothing about pauses. ComTick's no-bytes branch only does anything when an end is pending.

I want every quiet tick in that branch to record pos_ in quietAfter_, with the pending-end confirmation still guarded as before. Then, when a frame closes, s_.afterQuiet is set if that quiet fell at or after lastFrameEnd_ - 1 and before this frame's start. HandleFrame can then mark labels in doubt when a gap follows a pause. I still need to check what quietAfter_ starts at, so a fresh connection does not count as a pause.

The quiet-line stall test should now expect the damage-after-quiet line just before the record-may-be-lost line. A test should also pin down that a lone 7E directly after a frame now counts as a gap.